The benchmark compares WEMBLE only with gzip, pigz and libdeflate-gzip. It never shows how close WEMBLE comes to the most the machine could do, which is libdeflate level 6 running on every core over the input, with no other work. Add that ceiling as one more contender in each round. The report should then give every result as a share of it, so we can see how much room is left.

Right now TBench::RunWorkload builds each round's order from the WEMBLE screens, then "bare", then every peer that PeerRuns accepts. RunContender sends each key either to wemble_->Run or to a peer. Nothing measures a pure-compression ceiling. I'll add a "limit" contender that RunContender sends to RunLimit. RunLimit gets self_ so it can re-exec the program as a child, which the main entry point dispatches through "--child limit". It also gets run_.options.scratch and the workload.

The limit has to split the input the way the component engine would, so Main computes run_.plan from ComponentPlan() once, before the workloads are prepared. The plan lives in TRunRecord, which lets the report print the worker count and piece size. When the build has no component engine, pieceSize probably comes back 0. In that case I leave "limit" out of the order, and LimitTable prints that it was not measured. I also skip it for drop workloads, which LimitTable leaves out too.

Because "limit" stays in the same round order as the other contenders, it is interleaved with them and sees the same machine conditions. A test should check that "limit" appears only when pieceSize > 0 and the workload is not a drop workload. It should also check that OfLimit gives 1 for the limit itself.